The JSON reader sits inside the web layer's own namespace, so status code outside the web server cannot use it without depending on the web part, and that code still builds its JSON through Qt. We want one JSON reader shared by all of kora, so the page's status API and the command-line status query can produce and be checked against the same object.

The e2e HTTP helpers name the parser through the web layer. `HttpAnswer::json()` returns a `kora::web::JsonValue`, falling back to a null value when `kora::web::parseJson` fails. `EventStream::waitFor` parses each event's data the same way and returns the first event with the right name whose data passes `match`. Once the reader lives in the common part under plain `kora`, these qualified names no longer resolve. In this file only the spelled types and the parse calls change; the behaviour stays as it is. A failed parse still yields a null value, and events with another name or data that will not parse are still skipped until the deadline.

I could leave an alias in `kora::web` so nothing has to move. But then the tests would keep reaching the reader through the web layer, which is the coupling I want to remove. So every caller moves to the new names. The helper header has to include the common reader in place of the web header and change its declarations. The browser helper and the web rig tests probably need the same rename, and other callers may need a look.

What the tests should pin down is that the API status and the `--status --json` output give the same members in the same order. Values should match too, except the ones that move on their own with the clock and polling.